Two code paths that write the "^" hex escape for NMEA sentence fields each build it their own way. Their output matches today, but it could quietly drift apart. I want one shared form for that escape, with byte-for-byte identical output. The note above the field-framing step also needs correcting: it wrongly says escaped text fields never hold control characters, which misleads anyone working on sentence output.

Right now NmeaSentence::Escape writes "^" followed by two upper-case digits taken from the HexDigits table, one character at a time. AppendFramable does the same job for control characters (below 0x20 and 0x7F to 0x9F) and for "$", "!" and "*". It does it differently: it formats the code with QStringLiteral("^%1").arg(…, 2, 16, '0') and then upper-cases the result. For every code it handles, the output is the same. But that path builds and upper-cases a temporary string for each escaped character, and nothing ties the two forms together. I'll move the table-based version into a small helper in the anonymous namespace and call it from both places. I'm keeping the table form rather than the arg() form because it is already the one Escape uses and it needs no temporary string. The helper only covers codes up to 0xFF. AppendFramable never goes above 0x9F. I still need to check that the reserved() set in Escape stays within that range too, which is probably the case.

The old comment above AppendFramable claims text fields never hold these characters. That is wrong: Escape lets control characters through, so text fields can reach this step with them. I'll reword it to say that, and that "^" itself is never touched here, so nothing gets escaped twice. A test should check that a text field holding a control character comes out as the same upper-case escape as before, for example "^0A". It should also check that "$", "!" and "*" in a field are escaped, and that a "^" already produced by Escape passes through unchanged.